The round-trip fuzzer for settings and scripts covers only one game version. The project now writes and reads scripts for several versions, each with its own set of actions. Other versions can have their own menu numbering and buy names, so a round trip that breaks for one of them would go unnoticed. The fuzzer should draw a version for every input, fill in only that version's actions, and read the script back as that version.

Right now randomSettings loops over every entry of actions(), picks a random key for each action that is not ByTool, and never sets settings.game. The settings therefore stay on whatever version they default to. The read-back call passes only the joined script to readSettingsFromScript. The other tests now pass settings.game, and everyPickerSet and everyActionOnItsOwnKey take a version and walk actionsOf(game). The fuzzer should do the same. Otherwise it may fill in actions the chosen version lacks, and it checks the reader against the wrong version.

I'll draw the version first with input.choice over GameVersions.size(). I clamp the result with qMax(0, …) so it can never be negative, since I'm not sure what choice returns when the input runs dry. Then I iterate actionsOf(settings.game), look each id up with actionInfo, and keep skipping ByTool actions. The rest of the loop stays as it is: keys used at most once, never "`", and names free of quotes and line breaks. The read passes settings.game, and the comparison of keys, ticked options, sensitivity and name, with no problems reported, still has to hold for every version.